A backup can destroy the good archive it is meant to replace. The volumes are written straight under the archive's name, so a backup that fails, runs out of space or is stopped leaves a broken archive where the previous one was. The database files are also read while the program may still have them open, so the stored copy can be inconsistent. A failed backup should leave the old archive untouched. Callers should be able to have a consistent image of each database stored under the database's own name.

Today each `Listed` entry has only `path` and `name`. `Backup` reads the content from `path`, both when it adds up sizes and builds the file-ID text and when it stores the file. So I cannot store one file's content under another file's name. I want a third field, `source`, that says where the bytes come from. It defaults to `path`, and callers get a public map from a listed file's full path to the file that holds its content. A database snapshot helper can fill that map with images it takes in a temporary folder. The entry name, the incremental archive-attribute check and the error messages still use the listed path. The size, the modification time in the file-ID list and the data then come from the image, which is what is really stored. The prepended file-ID entry also needs its `source` set to the temporary file's name.

For the archive itself, I want each volume written under its own name plus ".partial". I record each one in a list of written-but-unplaced volumes. Only once the end mark is written and flushed do the volumes replace the old archive together, through a placing step. A cleanup step runs on every path and removes whatever partials are left. A placing failure counts as a write error and makes `Backup` return false. There is one awkward case. When the component itself asks for the next disk because no `OnNeedDisk` handler is set, the disk in the drive is about to change, so the volumes written so far must be put in place before it asks. I'll document that exception in the header. The durable-file helper probably takes over the flushing that the `unistd.h` include was used for. I still need to check that.

Tests should cover these cases. A backup that fails or is stopped partway leaves the earlier archive byte-for-byte intact and no ".partial" files behind. A successful multi-volume backup replaces every volume. An entry mapped to an image is restored under the original path with the image's content.